BCD constants in compiled filter expressions are read back by copying 18 raw bytes straight from the literal pool into a TBcd. Nothing checks that those 18 bytes actually lie inside the buffer, and the same copy is written out separately in the evaluator and in the test dumper. A truncated pool or a bad offset should raise the expression's usual "incorrect expression" database error instead of reading past the buffer's end.

Today the filter's TEvaluator and the test's Dumper each memcpy 18 bytes from d_ at the constant's offset into a TBcd, and ConstBcd in TFilterExpr writes the constant with a literal 18. The size is repeated in three places with no bounds check. memcpy into a whole TBcd also assumes the in-memory struct layout matches the pool: a Precision byte, a SignSpecialPlaces byte, then 16 Fraction bytes. I want one shared reader next to TExprParser, plus a named size for the constant that the writer uses too. The reader should fill Precision, SignSpecialPlaces and the first 16 Fraction bytes field by field and leave the remaining digits zero.

The bounds check must not overflow. I first reject an Offset greater than Data.size(), then compare the remaining length against the constant's size. I don't add Offset and the size together. Failure calls DatabaseError with SExprIncorrect. Both existing readers then call the helper. The test should parse "PRICE = 12.5", read the constant as the last bytes of the pool, and check that BCDToCurr gives 12.5. It should also check that an offset one byte too far, and one five bytes past the end, both throw EDatabaseError.